The editor tests describe each tile to write into a sample library with a helper struct called `TileSpec`. That name reads like a specification or an expected result. In fact it only carries the values written for one tile: picture colour, attribute byte and life. Anyone reading a test can mistake it for an assertion. The helper should carry a name that says it holds the tile's values, such as `TileValues`, with no change to what the tests do.

In these window tests, each call to `WriteGroup` passes a lambda that builds a `TileSpec`, sets some of `rgb`, `attributes` and `life`, and returns it. The struct is declared in the shared test header with defaults of grey `0x808080`, attributes 0 and life 2000. `WriteGroup` starts each tile with the seeded `TileColour` and, when a callback is given, replaces the whole struct with the callback's result. So a lambda that never sets `rgb` gets the default grey, not the seeded colour. That behaviour stays as it is. The only problem is the word "spec": next to QFETCH rows and expected values, it suggests the thing being checked rather than the input being written.

I'm renaming the struct itself rather than adding an alias. An alias would leave two names for one thing. Since every user is test code, a plain rename is cheap. The header declaration changes, and so does the `WriteGroup` signature, whose callback parameter becomes `values` to match. The fixture body changes its local and its call. The commands tests build the struct with brace initialisation, so the member order (rgb, attributes, life) must stay exactly as it is. Every `TileSpec` in this file becomes the new name. No new test is needed: the existing window and command tests should compile and pass unchanged, and the library bytes they write should be identical.